Drawing a Windows or enhanced metafile picture currently blocks the GUI thread. On the first use of a metafile, the program sends it to the quilmeta helper and waits up to the helper's time limit for SVG to come back. It then parses and renders that SVG in its own process. A slow or hostile picture can freeze the editor or player for seconds, and the SVG parsing and painting costs fall outside the helper's limits.

Painting should never wait for the helper. A picture shows the placeholder, or a stretched drawing of another size, until the helper's image arrives, and the widgets that painted it then repaint. Tests need a way to wait for outstanding drawings.

Today `DrawingOf` calls `Interpret` the first time it sees a metafile's bytes. `Interpret` calls either the configured converter or `HelperSvg`, which goes through a static `TMetafileHelper` and its synchronous `ToSvg`. It then builds a `QSvgRenderer` and keeps it in the `TDrawing`. `Render` paints that SVG into images for each size, keeping up to `KeptSizes` of them. Above `MaxKeptPixels`, `DrawMetafile` paints the SVG straight onto the painter. So the whole round trip to the helper, plus SVG parsing and drawing, happens inside a paint event. The helper only bounds the metafile library, not the SVG work in our process.

I am moving the drawing itself into the helper. The protocol changes so that the request carries a width and height, and the reply is raw premultiplied ARGB pixels. The helper's side then becomes event driven with `QSocketNotifier` and a deadline timer, and `Draw` takes a callback in place of returning a result. Here that means `TDrawing` stops holding an SVG renderer. It holds a `refused` flag, the images already drawn, the sizes asked for and not yet returned, and who painted while waiting. When I decide to repaint afterwards, I consider two ways: the widgets recorded as `QPointer`s when the paint device is a widget, or every top-level window when the painting went into an image or pixmap, since I can't know whose it was. A single notifier signal, `Drawn`, lets tests and others hear about each arrival.

`MetafileImage` now returns the kept image or asks for it and returns null. `DrawMetafile` uses the kept image when there is one. Otherwise it asks, records the painter, and meanwhile stretches the most recent image of another size, returning false when it has none so that the caller draws the placeholder. Large targets no longer get a separate path. `AskedSize` scales the pixel count down to `MaxMetafileImagePixels` while keeping the proportions, and the result is stretched on drawing. When the helper answers with a null image or one of the wrong size, I treat the metafile as refused at every size, so it is not asked for again endlessly. Duplicate requests for one size are folded through `asked`.

There are edge cases. Eviction from the 32-entry list must not drop a drawing that is still awaited, or its waiters would never be repainted. So the trimming loop skips entries with pending requests and may leave the list briefly over the bound. The answer captures a `weak_ptr`, so a drawing forgotten through `ForgetMetafileDrawings` simply ignores a late reply, though the notifier still fires. Everything here depends on the event loop. I refuse outside the application's event-loop thread, checked by comparing dispatchers, rather than adding locking. The helper now owns socket notifiers, so it can't be a function-local static destroyed after `QCoreApplication`. Instead it becomes a heap object deleted from `qAddPostRoutine`. `rect.isEmpty()` still reports whether the picture is refused, but that is now only the check result until the helper answers.

Other changes go with this one. The converter hook becomes asynchronous, taking a size and an answer callback. `MaxMetafileSvgBytes` gives way to an image-pixel bound in the header. The header also gains `MetafileDrawingsAwaited` and `WaitForMetafileDrawings`, which spins short event loops woken by `Drawn` or a 50 ms timer until nothing is pending or the limit passes.

The tests should pin down four things. A first paint draws the placeholder and the next paint, after waiting, shows the picture. Images stay per size and are shared across equal byte buffers, checked by `cacheKey`. A canvas beyond the pixel bound is still filled correctly through stretching. The helper's answer arrives from the event loop, never inside the `Draw` call.